Error output is inconsistent: some failures flush stdout before writing to stderr and others do not, so messages can interleave wrongly. Packing also says "height must be multiple of 8" when the real cause may be a size mismatch. Error reporting should be uniform and accurate.

Pack currently writes straight to stderr with fputs in two places. Elsewhere, the generic Error helper and the bad_alloc handler flush stdout first, but the codecs, the asm writer and the tone map loader do not. I plan to route all of these through one shared error printer from a common header, which probably does the flush in one place, instead of adding fflush calls site by site. Pack then only needs to include that header.

The second check in Pack fails when h % 8 != 0 or when toneMap.plane.size() differs from length. The message blames only the height, which is wrong in the mismatch case. The option parser already rejects heights that are not a multiple of 8, so this branch mostly guards against internal inconsistency. "Error, invalid image dimensions." fits both causes and matches the first check. The reference packer used by the tests must report the same text, and a test should check that exact message for a height that is not a multiple of 8.